In the MIDI dialog, long lines in the listing get cut off and shown with an ellipsis, so part of each entry's text is hidden. Every line should be shown in full, and the dialog should open large enough that lines can be read comfortably without resizing it by hand.

The dialog puts the listing in a view backed by liste_, set in a fixed system font, with uniform item sizes turned on so long listings stay fast. The view never sets a text elide mode, so Qt's default applies and shortens any row wider than the viewport with "…". For a fixed-width listing where columns matter, that hides the end of each line, which is probably where the useful data sits. The starting size of 620 by 440 makes this worse because rows run out of room early.

My fix is to set the elide mode to Qt::ElideNone, so overlong rows run past the edge and can be reached by scrolling sideways, and to open the dialog at 760 by 480. I want to keep setUniformItemSizes, since it is there for speed. With uniform sizes the view probably measures items from one row, so I need to check that the horizontal scroll range still covers the widest row and that scrolling actually appears. A test should confirm that the view's textElideMode is ElideNone and that the dialog opens at the new size.